Converted files today always take the input file's name. Users want outputs named and foldered from the file's tags through a pattern. They also want an option for names that work on every device, MP3 tags written as ID3v2.3 for older players, and embedded covers scaled down to a chosen size. Each choice should be remembered between sessions.

The settings key header already holds the app's persisted options as QLatin1String constants, some with a comment saying what a missing value means: AppSkipConverted is off when missing. I follow that pattern and add four keys. AppOutputNamePattern falls back to the input's name when empty or missing. AppPortableNames is off when missing, but names are still made portable on a file system that needs it. AppId3v23 is off when missing. AppCoverMaxSize keeps the cover as it is at 0 or missing, and otherwise re-encodes it as JPEG within that largest width and height. Keeping the defaults in these comments means every reader of these keys treats absent values the same way.

The pattern needs tags, so the probe now fills a TrackTags record on MVMediaInfoItem. That record is read under the text lock, copied in copyProbeFields and reset in resetProbeFields. The settings dialog and the converter that read these keys still need a look. A test should pin down each default behaviour, including an empty pattern and a cover size of 0.